Only the raw splitter can wake a consumer when one of its tracks gets a sample or ends. Consumers of other index-driven splitters have to poll with their own pauses. Every index-driven splitter should be able to wake the waiting consumer of each track when its news arrives.

Today RawSplitter owns the per-track events (one per track, up to kTrackCount), the SignalSamples helper that sets them all, and a WaitForSample built on them. Other IndexSplitter subclasses probably fall back to the Splitter default, which likely has no news to give. The reading thread that delivers samples lives in IndexSplitter, so the events belong there. I move m_SampleDelivered into IndexSplitter as a fixed array of kNewsTracks events, because the number of tracks is only known at runtime. The track loop sets a track's event through TellConsumer. SignalSamples wakes every track when reading ends or is stopped, and I still need to check that the stop and end paths call it.

A track at or past kNewsTracks gets UMC_ERR_NOT_IMPLEMENTED straight away. That matches the render's WaitForRoom convention, so the consumer keeps pacing its own retries for that track. RawSplitter keeps its UMC_ERR_FAILED answer for tracks past its own two, then hands the wait to the base class. A static_assert guarantees its kTrackCount fits within kNewsTracks. The FakeSplitter in the tests gains matching news on Queue and End. Tests should cover four cases: a wait wakes on delivery, a wait times out when nothing arrives, a stop wakes every waiter, and a track at or past kNewsTracks answers UMC_ERR_NOT_IMPLEMENTED at once.